The "changed at another till meanwhile" message only exists for a table's bill (paid, moved, merged or deleted). Other screens that show data which another till can change need the same wording for their own subject and kind of change, so users see one consistent message everywhere.

Today porukaPromenjen takes only the second line, `posledica`. The first line is fixed to "Račun ovog stola je u međuvremenu promenjen na drugoj kasi (naplaćen, prebačen, spojen ili obrisan)." Anything that is not a table's bill either cannot use the message or would have to copy the sentence by hand, and copies drift apart. I want an overload that takes what changed (`sta`) and how (`kako`). It builds "<sta> je u međuvremenu <kako> na drugoj kasi.", then `posledica` on its own line after the same "\r\n" separator. I choose this over a free-form first-line argument because it keeps the shared frame in one place.

The existing one-argument version stays, with its default "Promena nije izvršena.", so current callers keep compiling. It becomes a call into the new overload with "Račun ovog stola" and "naplaćen, prebačen, spojen ili obrisan". That drops the parentheses and the word "promenjen", so its text changes a little. A test should pin the exact output of both overloads, including the line separator. It should also confirm that a one-string call still resolves to the bill version with the given consequence. Callers for other subjects still need finding and switching over.